The toolbox's "trash browser caches" action checks its own rules in the model: it confirms that every path is one of the home's browser cache folders and then calls the generic reviewed-trash routine. The scanner also has a browser-cache trash method, but it takes bare paths and returns only a count, so the toolbox cannot use it. There should be one scanner entry point that takes the reviewed rows, keeps the same refusals, and reports which rows it moved and which it refused.

Today `AppModel::installDefaultToolboxOperations` checks each `ReviewedItem` against `BrowserCacheCleanupPolicy::isCandidate` with `MacRoot::current()` and the scanner's home. It throws `fileWriteNoPermission` on the first failure and otherwise calls `trashReportingMoved`. `DiskScanner::trashBrowserCaches` enforces the same rule, but it takes strings and returns an int, and it drops the anchors the scan recorded. I want `trashBrowserCaches` to take the reviewed items and return a `ReviewedRemovalResult`. Then the operation is a single call, and the model no longer needs `MacRoot` or `CleanupCacheLocations`. I'm keeping the rule in the scanner, not the model, so any caller of the scanner gets it.

The Mac trash test has to follow. I'll turn each path list into reviewed rows anchored with `RemovalAnchors::make(MacRoot::current(), path)`, the way the toolbox's scan produces them. Every refused set must still throw `fileWriteNoPermission` and leave Chrome's folder where it is. This covers the cache's parent, an unrelated cache, a relative path, and a mixed list. For the accepted case I'll pass only the `Google/./Chrome` spelling. The test should check that `moved` lists that path exactly as given, `refused` is empty, the folder is gone and its contents are in the trash. I'll drop the zen entry from the old count-based check because the result now names each path, and a missing folder is a separate question. How the scanner treats such rows still needs a look.